There is no way to list the names in a folder through this file-system layer. Callers would have to build whole paths and look at each name one by one. We need a listing that leaves out "." and "..", gives each name's own kind, and can also look at chosen names cheaply, with a clear outcome when the listing fails.

Today the header offers Look on a File or on a path, with followLinks choosing between following a link and looking at the link itself. It offers nothing that enumerates a folder. A caller wanting sizes or times for a folder's contents would probably call Look on folder-plus-name for every entry, which costs a path lookup each time. I plan to add a FolderEntry that carries the name, its own Type (a link stays Kind::Link), and, when asked, a LookedAt flag with the Info or the failing Outcome. A ListFolder taking an optional lookAt predicate fills a vector of them. A predicate lets the caller look only at the names it needs. It is cheaper than looking at everything and simpler than making the caller list first and look afterwards.

On POSIX I open the folder with O_DIRECTORY, fdopendir it, and use fstatat relative to that fd. When d_type gives no kind, I lstat the name through fstatat with AT_SYMLINK_NOFOLLOW. For looked-at names I follow links, to match Look. On Windows the Info comes from the listing itself, so its Id is zero. I set errno to zero before each readdir so that the end of the listing can be told from a failure. A failure part way keeps the names already read, and an open that fails returns with no names. Tests should pin down that "." and ".." are left out, that a link shows as Kind::Link while its Info describes the target, that a broken link gets a failed Looked, and that a missing folder fails.